A script can set an enemy's "Position" property to infinity, NaN or a number too large for a float, and the enemy stores it. Once stored, no later sum can bring it back to a real place. Such values should be refused with a message naming the binding, and the enemy should stay where it was.

Today the "Position" setter in the Enemy property table reads arguments 2 and 3 with LuaArgFloat, falling back to 0.0f. It passes them straight into SetPositionAutoCenter with a zero third coordinate. A Lua number of inf, NaN, or something beyond FLT_MAX becomes an infinite or NaN float, and it sits in the enemy's position for good. I don't want to clamp here. LuaArgCoordinate clamps, but it turns NaN into 0 and large values into the limit, which silently moves the enemy somewhere the script never asked for. For a stored position, refusing is clearer.

I'll guard the call with LuaArgsAreFinite over indices 2 to 3, passing "Enemy_SetProperty" as the binding name. On failure it prints "Enemy_SetProperty:  Failed, <value> is not a finite number." to stderr. The setter still returns 0, so nothing is pushed and the enemy keeps its position. Arguments that are not numbers are skipped by the check, so missing values still fall back to 0 as before. A test should cover three cases: an ordinary position still moves the enemy, inf and NaN leave it unchanged, and a value just past FLT_MAX is rejected. Other position or speed setters probably need the same guard and still need a look.